When the nozzle-scan bench flags a scan kind for reporting a wrong nozzle list, the failure names only the kind and the colour. It gives no clue what was read or what was true, so I can't tell how far off it was. I also have to rerun every kind, or a sampled subset, just to look into one. I want failures to show both lists, and I want a way to run only the kinds I name from the environment.

Today KindsUnderTest returns every ScanKind when EveryScanner is set. Otherwise it takes every fourth one. There is no way to pick a single troublesome kind, so chasing one failure means waiting on the others, and it may not even be in the sampled set. I'll read an environment variable, ARVANA_SCAN_KINDS, as a comma-separated list of names. I wrap both the list and each kind's name in commas before matching, so a name never matches part of a longer one. When the variable is set it takes priority over both EveryScanner and the sampling, because asking by name should always win. Using the environment rather than a gtest flag or a code edit keeps the bench untouched for normal runs. That needs <cstdlib> for getenv. An unmatched name just yields an empty set, which is acceptable for a by-hand tool.

The wrong-list expectation in the every-kind test now prints the read Missing list and the true list from MissingOf(clogs, BlockInks[block]), both via PrintToString. A wrong read then shows at once whether it is one stray nozzle or garbage. The condition itself, and the tally, stay as they are. Only the message grows, so no new test is needed.